The translucent-window shadow test asserts that a point on the shadow hit-tests as client area, although the same test says the shadow takes no clicks. Its edge-point assertion also assumes no size box. The test should check only well-defined frame behaviour.

In TranslucentWindowDrawsItsShadowAndLetsClicksThroughIt, TopLevelAt already shows that clicks at (90, 175) reach backdrop_ and clicks at (200, 175) reach the window. The test then calls window_->HitTest directly. It expects kClient at {22, 100}, with a note that no size box is set, and kClient at {100, 10}, which is on the shadow. It expects kCaption at {100, 30}. The shadow point conflicts with the test's own claim that the shadow takes no clicks. The {22, 100} result depends on whether a size box exists, which is an incidental detail. Both checks probably break, or mislead, as the hit-test code for shadowed windows changes.

I am dropping those two checks and keeping only the caption check, with its comment changed to say the point lies below the shadow. Shadow click-through stays covered by the TopLevelAt checks. I am not re-asserting a new value for the shadow or edge points, because I am not sure what HitTest will return there. If that value settles later, a dedicated test should cover it.